Several C++ sources, tests included, have lines well past the width the rest of the code keeps to. Where long lines are already broken, the style varies: continuation operators sit at the start of one line and at the end of another, and argument lists wrap differently from file to file. This makes diffs noisy and the code harder to read side by side. I want these files to follow one consistent line width and wrapping style throughout, with no change at all in behaviour or test coverage.

In the word list sorter tests, a few statements run long. The first two rows of directionIsSharedByBothColumns_data keep their whole stream of `<<` operands on the newRow line and push the overflow onto an indented second line. The third row is already written the other way: the name sits alone on the newRow line and all the data goes on one continuation line. In chineseByPinyin, the QCOMPARE of the pinyin-sorted list is a single long line. In agreesWithTheCollatorOnRandomText, the stems initializer wraps at an arbitrary point. The QFAIL that reports an out-of-order pair packs the format string and its four chained arg calls into one line. None of this is wrong, but it breaks the width the rest of the code keeps and mixes two wrapping styles in one function.

The clean fix is to reflow these spots the way a formatter would, and to do the same in the other files that have the same problem. That covers the word list command tests, the Form1 list tests, the edit form tests, the end-to-end list test, and Form1 itself. In Form1, the `&&` that starts a continuation line moves to the end of the previous line, so every condition breaks the same way. I could hand-trim only the worst lines, but that leaves the style inconsistent. It is better to apply one rule everywhere and then keep to it. The long newRow calls in all the data functions follow the pattern the third row here already uses: the name alone, then the data stream on one indented line. The stems list comes out aligned in columns, which is what a formatter does with a braced list spread over several lines.

The edge cases are about changing nothing but whitespace. Row names such as "英文 once: descending" are the data tags that identify rows in test output, so they must stay byte-for-byte the same. String literals must not be split or re-escaped, including the QFAIL format string and the CJK text. The arg chain must keep its order, so the message still reads the first word and its row, then the second word and its row. The Qt::AscendingOrder and Qt::DescendingOrder values in each row have to stay attached to the right rows. Extra parentheses, such as the ones around the braced QStringList inside QCOMPARE, must stay, because the macro needs them to treat the list as one argument.

Nothing else in the code has to change: no logic, no includes, no test names. Still, I should check the whole project in one pass rather than only the files I happen to touch. If a formatter setting drives this, running it again over the tree should produce no further edits.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, with the same row names listed for each data-driven test. A second formatting pass that changes nothing confirms the reflow is complete and stable.